Each finding kind carries only a short machine id. A report format being added needs more for each kind: a name people can read and a one-sentence summary of what it means. These should live next to the id, in a single table per kind, so the three cannot drift apart.

Right now each FindingKind maps to a kebab-case id through the kFindingKindIds table of FindingKindId entries. In this file, finding_id indexes that table by the kind's value. A constexpr check, ids_in_kind_order, runs under static_assert and confirms that each entry's kind equals its position and that the table's length is no_name plus one. New output will probably want a display name and a short description for each kind. The URI and JSON-content escaping helpers being added elsewhere suggest a structured report. I'd rather widen the existing table than keep a second parallel array, because the order check then covers the new fields as well.

So the struct becomes FindingKindInfo, with name and summary fields, and the table becomes kFindingKinds. In this file only the name changes. The loop, the length check and the indexing in finding_id keep their logic. Any other users of the old names still need a look. A test should pin that finding_id returns the same ids as before, for example "no-listed-name" for no_name, since those ids are never meant to change.